The tracking server takes device names from its options, but an OpenIGTLink message carries at most 20 characters of a name. A longer name reaches peers cut short with no notice. Operators should be warned when the server is set up, and shown the name peers will actually see.

At present the IgtlTrackingServer constructor only stores the stream and the options. Nothing checks the entries in m_options.deviceNames. The OpenIGTLink header's device name field holds 20 characters, so a longer configured name probably reaches clients cut short when the message is packed. Someone looking at a client will see a tool name that doesn't match the configuration and won't know why.

I'll put a constant for the 20-character limit beside the other file-scope constants. In the constructor I'll loop over deviceNames and log a warning under the existing category for any name longer than that. The warning gives the full name, the id, the limit, and the cut-down form from substr. I'm warning instead of rejecting because the name still works once shortened, and refusing to start over a display name would be too harsh. I check once at construction, not on every send, so the log doesn't flood. A name of exactly 20 characters must produce no warning, since the comparison is strictly greater. A test should pin that boundary and also check that the text quoted in the message matches what peers actually receive.